When Claude Code hooks get installed or updated, an event group we share with the user's own handlers can end up with its matcher changed to ours. Their handlers then fire at different times than they set up. For example, a user's SessionStart hook on "startup" would start running on "clear". The user's group should keep its own matcher. Our handler should end up in a separate group carrying our matcher.

Today `upsert` finds the first group that `isOwnGroup` accepts and edits it in place. It swaps or appends our handler, and presumably sets the matcher to the one we want. If that group also holds a foreign handler, such as the user's "mine" under matcher "startup", rewriting the matcher to "clear" quietly changes when their command runs. The fix is narrow. When a matcher is wanted, the found group's current matcher differs, and its `hooks` list holds anything that `isOwnHandler` rejects, I strip our handlers out of that group and treat the group as not found. The normal path then creates a fresh group with our matcher. A group made only of our handlers can still be retargeted in place, because nobody else depends on its matcher. I keep that case, rather than always splitting, so that ordinary reinstalls don't churn the file.

The test I'm adding is the SessionStart case. One group with matcher "startup" holds a foreign handler and an OLD acquire command. After install, that group should keep "startup" with only "mine" in it, and a new group should follow with matcher "clear" and the current acquire command. That pins both the removal and the group order.